Pages reapply a button's state or a label's style sheet on every refresh, and each call re-polishes the widget and everything in it, even when nothing has changed. Several places each keep their own "only if changed" helper, and these helpers disagree with one another. The shared styling helpers should skip unchanged values themselves, so that no call site needs a guard and nothing is restyled for nothing.

Today ostra::setStyleState always sets the property, then unpolishes, polishes and updates the widget. The callers work around this with their own wrappers, and they do not all compare the same way. The race-control updateStyleState compares toString(). setStyleStateIfChanged in the helicopter setup compares toBool(). TxButton uses a private showStyleState. Sheet checks are split too. The motion-system helper compares the stored sheet with the raw sheet, so under the dark theme it never matches and always re-sets. updateStyleSheet compares only with remapColors(sheet), so it misses when colours are kept. I'll do the value check inside setStyleState by comparing the QVariant itself. I'll also add a shared sheet setter that treats both the raw sheet and its remapped form as unchanged. The sheet setter is declared next to setStyleState in this header, with a comment explaining when it restyles.

Then I delete the per-site wrappers and their declarations, and call the ostra functions directly. A data-driven test should count paint events on a label. Setting the same sheet twice must not repaint, both with the dark rewrite and with ostraKeepColors. A different sheet must repaint. The same holds for a boolean state: an equal value gives no repaint and a new value does.